A node deleted from the scene can linger in the change-tracking sets that the scripting side reads. After 3ds Max flushes a deleted node from the undo buffer, the Deleted event's key no longer resolves to the node, so it is never removed. The sets hold raw node pointers, so a freed node can be read, and a new node that reuses the freed memory can show up as changed. Deleted nodes should leave all three sets, whether or not they were flushed. Reading must never touch freed nodes, and the arrays should come out in a stable order.

Today the geometry, material and controller sets are std::set<INode*>, and the 2024 material counter map is keyed by INode* too. ForgetNode takes an INode* and erases it from each set and from materialChangeCounters. That only works if whoever handles the Deleted event can turn the event key back into the node. Once Max has flushed the node from the undo buffer, the key resolves to nothing and ForgetNode is never reached. The stale pointer stays in the sets and is later read to get its handle. The sets are ordered by address, which is why the exports test had to sort by node address. It is also why a fresh node that lands at the freed address looks like a changed one.

I am switching NodeSet to ULONG node handles, which are always safe to hold and read. The counters become keyed by handle as well. The catch is deletion: the event hands me an AnimHandle key, and I can't resolve it after a flush. I could resolve the key at deletion time, but that is exactly the case that fails. So I record the key-to-handle mapping when a node is added. A shared Add helper inserts the handle into the given set and stores handleByKey[Animatable::GetHandleByAnim(node)]. ForgetNodeKey then looks the key up and erases that handle from all three sets without touching any node. If I kept that map forever it would grow with every node ever touched. Instead ForgetKeysOnceEmpty clears it whenever all three sets are empty, so every Remove and Clear path calls it, and the Clear methods move out of the header. An unknown key simply returns. An entry left for a node that is already gone from one set is harmless, because erasing a missing handle does nothing.

For the 2024 counters, EditMaterialChangeCounters used to skip null pointers. With handles it has to ask GetINodeByHandle whether the handle still names a node. AddMaterialNode goes through Add and indexes the counter by handle. The Deleted-event handler and the export code that turns sets into handle arrays probably still pass or convert INode*. They need a look so they pass the raw key to ForgetNodeKey and copy handles straight through.

The tests should delete a node both ways: normally, and after a flush where the key no longer resolves. In both cases the node must leave all three sets, and a freshly created node must not appear. The ordering test should now expect plain handle order instead of address order.